Replication of large accounts (tens of thousands of appointments or contacts) costs too much memory and time while the SOAP reply is read. Each big reply is held in several copies at once, its DOM has more nodes than needed, and every reply is searched node by node for a session failure. Peak memory and parse time should track the reply size more closely, with no change in what the readers return.

Today CSoapReader::Load takes the reply text by const reference and calls load_buffer, which makes pugixml copy it into its own buffer. Meanwhile the transport still holds response.body, so a large reply exists twice in memory next to its DOM. I want the reader to take the text by value and own it, then parse it with load_buffer_inplace. Because the DOM then points into m_text, the order matters: reset the document before replacing the text, and clear the text on both failure paths. In CSoapTransport::Call I copy response.status into a local before moving the body into the reader, because the status is still needed afterwards. I also add parse_embed_pcdata, so an element's leading text becomes its value rather than a separate node, which roughly halves the nodes of a reply with many items. The readers have to accept documents parsed with or without it, so the reader test should run under both option sets and include an element whose opening text sits before its children, such as participants.

The wrong-session-id check walks the whole DOM for every reply to a method that is not session-exempt. Before that walk, a plain substring search of the held text is much cheaper. In-place parsing only writes a terminating zero after names and never changes their letters, so a miss means the element is absent. That holds only when the text is UTF-8. If pugixml had to convert the encoding, the buffer no longer matches the names, so in that case MayHoldElement answers true and the full walk runs.